The web services layer still depends on Qt types: its user-facing interface (asking the user, opening a URL in the browser, choosing a file) takes and returns QString and QUrl. As a result, the command-line version check has to create a QCoreApplication. The interface should use plain standard strings. The window's message-box implementation should keep working unchanged for users, so that web code can be built and tested without Qt.

Right now WebUiBoxes implements the WebUi interface directly in Qt terms. AskUser takes QString text and caption, builds the box through MakeAskBox, beeps and reports whether the user pressed Yes. OpenUrl hands a QUrl to QDesktopServices::openUrl, and ChooseFile returns the QString from QFileDialog::getOpenFileName. The interface header is moving to std::string throughout, and so are the terminal and recording implementations. This class is the one place where Qt is actually needed, so the conversion belongs here, at the edge. I keep MakeAskBox taking QString and convert with QString::fromStdString when calling it. For the file dialog I convert the title, folder and filter going in and call toStdString on the result. A cancelled dialog gives an empty QString, so the caller still sees an empty string, which matches the header's contract.

OpenUrl needs the most care. I build the QUrl with QUrl::StrictMode so that a malformed address is not quietly fixed up. An invalid URL should then make openUrl return false, and that value comes back to the caller as before. I add includes for QUrl and QMessageBox because the header no longer brings in QUrl. Since the recording UI now stores URLs as strings, tests can check the exact text passed to OpenUrl. The window side still needs a manual check that non-ASCII captions and paths survive the UTF-8 round trip.